The drawing code for the table artwork no longer matches the house formatting style, and neither do several other sources. Many lines run well past the column limit, and if/else chains are squeezed onto single lines. This makes diffs noisy and side-by-side review awkward. Whenever someone runs the formatter on a file they touch, unrelated reflows end up mixed into their real change. I want these files brought into line with the project's formatter settings so that a formatter pass over them changes nothing. Nothing about how the artwork renders may change.

The artwork painter works as it should. It loads fonts through FreeType, resolves named anchors such as "bank" and "bonus", and builds gradients, stars, smooth closed curves, trees, gifts and the rest. LoadArtwork then dispatches each JSON item on its "kind" string. The trouble is only the layout of the source. Several calls are written on one very long line: cairo_pattern_create_linear, cairo_pattern_create_radial, cairo_curve_to, cairo_pattern_add_color_stop_rgb, and the Star call in StarItem. So are the multi-variable declarations, such as the three Rgba values in Sky and in the side art, and the xa/xb pair in the tree's scalloped edge. The kind dispatch in LoadArtwork is a column of "if (...) call; else if (...) call;" statements, each squeezed onto one line.

These lines break the project's formatter configuration, which probably sets a column limit and does not allow an if with an else to sit on one line. Both rules show up in the other sources that need the same treatment. In the 3D table drawing, Cross, Bumper and the Poly calls for the backbox, cabinet side and rails get reflowed. In the ImGui dialogs, Button and Colour get reflowed, along with the window position and window flags. The logo drawing has the same kind of long pattern calls. The ImGui dialogs file also has a blank line between the SDL and imgui includes. The formatter wants that gone, because the blank line splits what it treats as one include block.

I will apply the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. With the tool's output, "format the file" becomes a no-op from now on. The results are not always what a person would choose. The Poly vertex lists for the cabinet side and rails become one vertex per line, most add_color_stop argument lists break after the fourth argument, and some break points are a little odd. I accept that, because the goal is agreement with the tool and not my own taste.

The rule for if statements needs care. A bare "if (cond) statement;" with no else stays on one line. Examples are the "kicker", "hole" and "spinner" returns and "if (!enabled) ImGui::BeginDisabled();". Once an else is attached, both branches go on their own lines. The "bank" case is different: it has no else, and it only wraps because it is too long. For loops with a single-statement body get the body indented on the next line when the whole thing no longer fits. This covers the fonts map fill, the gamma table and the grain stroke. No braces are added, so the control flow stays exactly as it was.

The point I must be sure of is that the meaning does not move. I need to check that the reflow does not reorder arguments, that no operators cross a line in a way that changes grouping, and that the dangling-else structure in the kind dispatch still binds the way it did, ending in the throw for an unknown art item. Any other files the formatter touches need the same check. A change to whitespace alone also cannot affect the gamma curve, the FreeType face cache or the cairo state.

To check this, the build must succeed with no new warnings. A run of the formatter in check mode over these files should report no differences. Rendering the artwork before and after, with the same seed and layout, should give pixel-identical surfaces. That includes the final linearised rgb buffer, because every numeric expression is unchanged.